Reading many images from a multi-image file is slower than it needs to be. Each requested image number is looked up by a linear scan over the distinct numbers seen so far. This happens both when the request is deduplicated and again for every image the file reader meets. With a long list of wanted images, or a file holding many images, the cost grows with the product of the two. Lookups should take constant time per image, so a long request list adds no per-image search, and results must stay identical: the same order and the same repeats.

Today `page_order` walks `wanted` and runs `std::find` over `distinct` for each entry to learn its slot. Later the reading loop runs `std::find` over `order.distinct` again for every image number it reads from the file, and uses the offset as the slot passed to `decode_into`. Both searches are linear in the number of distinct wanted images, so a long request against a file with many images does quadratic work. The numbers are small non-negative integers, so a table indexed by image number replaces both searches directly.

I build a vector of size max(wanted)+1, filled with -1, and store each number's slot the first time it appears. Repeats reuse that slot, so `distinct` keeps first-mention order and `slot_of` is unchanged in meaning. A public accessor gives the file loop the slot for any number and returns -1 when the number is past the end of the table or was never wanted. That replaces the `find`/`end` comparison with a test for `slot >= 0`. I prefer this to a hash map because it is simpler and cheaper. It is fine only because the table size is bounded by the largest wanted number, and the comment now records that wanted numbers are checked to be at most the number of images present. I still need to confirm that this check really happens before `page_order` is built. Otherwise a huge or negative number would make the table enormous or index out of range. An empty `wanted` gives a table of one entry, which is harmless.

Tests should cover repeated and out-of-order requests, such as 3,1,3, to confirm that output order and duplication match the previous behaviour. They should also confirm that images the file holds but the caller did not ask for are skipped. A long request list over a many-image file would exercise the speedup without changing results.